Saving through a symbolic link whose target name is not valid UTF-8 goes wrong today. The atomic replace follows the link, then turns the followed path into text and back before using it. A name such as "café.vlt" written in Latin-1 comes out changed, so the save misses the real file. It also fails when a link points at a folder with a trailing slash, or when a link cannot be read. Saves should write to the file the system itself would open, name bytes and all, and give a clear error otherwise.

Today `replaceAtomically` calls `followLinks` on a `std::string` path, which is right: `readlink` hands back raw bytes and the path is built from them unchanged. The trouble starts right after. The followed path is turned into `juce::String` values `targetPath`, `name` and `folderPath`. Every system call (`open` on the folder, `fstatat`, `faccessat`, the final `renameat`, and the closing `open` for the fsync) then gets `toRawUTF8()` of those strings. JUCE reads the bytes as UTF-8, so a name holding a lone 0xE9 does not survive the round trip. The bytes handed to the kernel are not the ones the link names. The stat misses, the code thinks it is making a new file, and the rename lands on a differently spelled name beside the real one.

The fix is to keep the bytes as bytes. `name` and `folderPath` stay `std::string`, and their `c_str()` goes to the system. Only the texts used in error messages become `juce::String`, made explicitly with `CharPointer_UTF8`: `targetPath` and a new `folderText`. A message may show a garbled character, and that does no harm. A path must not be garbled. I could instead try to make JUCE keep the bytes, but JUCE reads names and link text only as UTF-8, so text just isn't the right type for these values. `temporaryName` still goes through `toRawUTF8()`. That is fine only if it never holds bytes taken from `name`, so I still need to check how it is built.

Two more gaps sit in the same place. First, `followLinks` returns true whenever `readlink` fails. That is meant for EINVAL (not a link) and ENOENT (a new file), but it also swallows errors like EACCES or ENOTDIR and leaves the later calls to report something less direct. I'll return `errno == EINVAL || errno == ENOENT`, so any other errno becomes the reason, reported as "Cannot write" with the path. The doc comment should then say the bytes are never decoded and that a path that cannot be followed also gives false.

Second, a link whose text ends in a slash, like "songs/", leaves a followed path ending in '/'. `rfind('/')` then finds the last character and `name` is empty. The code would go on to stat an empty name and try to rename a temporary file onto it. I'll catch that right after the split and fail with "Cannot replace" and EISDIR, the same way an existing folder target is already refused. A path directly under "/", such as "/song.vlt", still needs the `slash == 0` case for the folder, which I keep.

Nothing else should change. The O_PATH opening already allows a folder that may be written and entered but not listed. The mode, fsync and rename logic stay as they are.

The tests should pin down two things. A Latin-1 file "caf\xe9.vlt", reached through a link "latin.vlt" and created and read with std::ofstream and ifstream rather than JUCE, must end up holding the new text. The folder-permission table also gets a case with mode 0300, write and search but no read, where the save should succeed. To check that case, the test has to restore readability before it reads the result. So the reads of mode, contents and names move after the block that runs the replace. Otherwise it would be loading files from a folder it cannot list.